When a board fails on a station port but stays in its boot ROM, the port just gets armed again, and the same board is attached and burned over and over for as long as it sits on the fixture. The row also forgets the result once the port moves on, so an operator who looks late cannot see that it failed or why. A failed board should not be burned again until it has been taken away, unless a configured number of automatic retries allows it. Passed boards should re-arm at once. Each row should keep its last result and failure cause until the next board attaches.

Right now a row has no notion of a result. `OnChannelFail` writes the status text, paints the bar in the failure colour and detaches the UART. `OnReady` overwrites text, percent, colour and seconds. Nothing separates "this port's last board failed" from "this port is idle", and nothing tells the port watcher that the board that just failed is still there. The watcher probably re-arms after every burn either way. A board that keeps answering its boot ROM looks like a fresh board, so it gets attached again, fails again, and repeats without end.

I want two things to stay apart on each row. One is the last result: passed or failed, when it happened, and the cause the channel log gives. The other is what the port is doing now: waiting for a board, or holding a failed board that has not left. The result should survive re-arming and go only when Ready comes for a new board. A cleared row while the port waits would hide exactly what the operator needs to see.

For a failed board with no retries left, I can't just re-arm the port and skip the burn, because attaching is what starts the burn. The watcher has to keep checking whether the board still answers without attaching it. It should do that at the boot rate rather than the configured `uart_baud`, because the board is still in its ROM. The first round with no answer means the board is gone, and the port is armed again. Retries are a setting that defaults to zero. Each failure counts against them, and a pass resets the count. Changing the port list should clear any pending wait, since a failure on the old ports is no reason to hold the new ones.

This file needs tests for both halves. For the state, a table over a passed and a failed case. After the status, the row has the right result, a `result_time` no earlier than the moment before, and the cause. The cause is set through the failure-cause call and must not appear on a pass. `board_stays` and the awaiting-departure query hold only for the failure, and `waiting` is false. After the board goes and the port is armed, `waiting` is true and `board_stays` false, but result and cause are unchanged. Ready clears everything, and the other row stays None.

For the watcher I'll build a fresh link, window, state and watcher per case, with a small `Eventually` helper that polls every 2 ms for up to about half a minute. There are four cases: a failure with no retries, a failure with one retry that fails again, a retry that passes, and a plain pass. The passing cases must attach again, report zero departure rounds and post at least one Armed. The sticking cases must reach at least three departure rounds while the attach count stays put. The row must show `board_stays` and the retry count. Armed events must equal the retries used, and the last `ChooseBaud` must carry 115200, not the 921600 I set in the config.

Then I make `ChooseBaud` return `kLinkNoPrompt` and expect one more Armed and no pending departure. Restoring it should give a new attach. Timing is the fragile part: every wait goes through `Eventually`, and I read counts only after a condition holds, never on a fixed sleep. The other wiring still needs care: an `Armed` event kind the state handles, the new row fields, and a result tally.